On river trees most children of a decision node are terminals whose result is already queued. Today the walk still makes a full recursive visit for every one of them, both in the forward pass over traverser and opponent nodes and in the pass that collects values for the two walks. That visit does almost nothing for a queued terminal, but it is paid across a very large number of nodes, and it adds overhead to the hot inner loop of the solver. Queued terminal children should be handled directly, without that per-child call. Results must stay exactly the same.

Right now VisitTraverserNode and VisitOpponentNode call VisitNode on every child in their loops. The same pattern holds in CollectBothWalks, which recurses into each child with firsts[a], seconds[a] and childSame. I expect most of those children on a river tree to classify as NodeClass::kQueuedTerminal. For them the general entry point probably just classifies the node again and then hands off to the terminal path, such as QueueTerminal going forward or TakeQueuedResult on collection. I should confirm that in VisitNode and in the start of CollectBothWalks. Either way, a generic recursive call per terminal leaf is overhead in the hottest loop.

My plan is a small inline helper next to the VisitNode declaration. It classifies the child and calls QueueTerminal directly when the child is a queued terminal, and falls back to VisitNode with a nullptr values pointer otherwise. Both visit loops then use this helper, and takeReach passes through unchanged. In CollectBothWalks I inline the same check: for a queued terminal I take the queued result into firsts[a] and set childSame to true, because a terminal's value is identical in both walks. I could instead change VisitNode itself, but the point is to skip the call, so the check belongs at the call site. The shared showdown/fold pair in VisitTraverserNode keeps its own handling, since the loop runs only up to walked and stops before that pair.

The shortcut has to reproduce exactly what the general path does for a terminal. That includes the ordering of queue pushes and pops, which must stay consistent between the visit and the collect passes, and the takeReach ownership hand-off. The evBoost handling that follows still applies: with childSame set, seconds[a] is copied from firsts[a] before the boost, which matches the old path only if CollectBothWalks also reported same for terminals. I need to check that. A test should compare solver output, meaning strategies and EVs, on a river tree before and after, including trees with evBoost and the shared showdown/fold pair.